Scroll-bar requests reach the Finder's grid arithmetic and the view's scroll arithmetic as bare integers copied from the system's request code. Any number gets through, and codes that should do nothing are only caught by a default branch. I want the geometry code to take a small, closed set of meaningful requests, so that it no longer depends on system codes.

Right now `FinderScrollTarget` takes an `int32_t` request. It switches on the `kScroll…` constants from image/scroll_request.h, with a `default` that leaves the top row alone. Those constants match the system values only through a static_assert in the window code. So the pure grid arithmetic is tied to the system's numbering. A mistyped or unexpected code compiles and quietly does nothing. I'd rather have the window procedure translate `LOWORD(wParam)` once at the boundary into an `enum class ScrollRequest`. That enum lives in image/view_geometry.h, which both the view and the Finder already use. `FinderScrollTarget` and `ScrolledOffset` then switch over every enumerator with no `default`, so the compiler can flag a missing case.

Thumb position, top, bottom, end of scrolling and codes no bar sends all have to become `None`. Thumb position must not move the row, because tracking already moved it. The callers, the static_assert names and the old include all need updating. The test should drive codes 0 through 8, plus -1 and 99, through the translation and check each target. It should also keep the clamp at `INT32_MAX`.